The store has several durability and robustness gaps. A compaction that fails once is never tried again, so dead frames pile up for good. When the disk fills with earlier values of the same keys, writes just fail instead of reclaiming that room. A failed write whose torn end cannot be cut away is quietly left in place. After a failed sync, a later sync can report success although the system may have dropped the data. A FIFO, link, folder or socket at the lock path can hang the open or be followed. Each case needs fixing and covering with tests.

Today a failed compaction leaves the triggering write standing and deletes its partial file, which is right. But the existing test pins down that no further compaction is ever tried: after it, dead frames stay at 62 for the rest of the run. A single short read or a momentary full disk therefore lets the file grow without bound. I want a retry that is not immediate, because retrying at every write would turn each put into a doomed full copy. The engine side retries once the dead frames have doubled or after a fixed delay. I am renaming the test and extending it. After the limits are lifted, it keeps putting one key, up to 200 times, until the dead frames reach zero. It then checks the file is under half its grown size and that every value, old and new, survives a reopen.

The disk-full case is the one users actually hit. An answer sent over and over while compactions fail fills the disk with dead copies, and then the next write gets ENOSPC even though most of the file is garbage. A write that finds no room should compact first and then go through. To test this without a real full disk, I add a `diskOf` helper. It acts as a write hook that refuses with ENOSPC past a given capacity and otherwise writes at the engine's write offset. The test gives only 1500 bytes of headroom, enough for the live values but not the 3000-character answer. It expects both writes to succeed with exactly two dead frames afterwards and a small file. It runs twice, once in the same run and once after a restart, since the dead-frame count must be rebuilt on open.

When a write tears or its sync fails, the engine cuts the file back to the write offset. If that truncate fails, the torn bytes stay on disk. Replay must still ignore them, so I copy the file aside and open the copy to check that the batch is not visible. The cut has to stay pending. The next write retries it and refuses, with an error mentioning the cut, while it still fails, because appending after garbage would bury good frames behind a bad one. Close should also attempt the pending cut.

The sync test currently endorses something false: after a failed sync, a successful synced write clears the unsynced state and "takes the buffered write along". On Linux, a failed fsync may drop the dirty pages and report the error only once, so the next fsync succeeds over data that is gone. The sync hook now imitates this by zeroing everything past the last good sync. The engine must rewrite from memory, from the page start of the last good sync, before syncing again, and it should track a synced-up-to offset rather than a boolean. The test checks that a sync, a synced write or a compaction each mends the loss, and that the reopened file has no damaged copy.

For the lock file, the open currently uses O_WRONLY|O_CREAT. That follows links, which can empty or create the target, and blocks forever on a FIFO. I want O_NOFOLLOW and O_NONBLOCK, locking only plain files, and an error that names the path. The test builds a FIFO, a link, a dangling link, a folder and a socket. It checks the open fails with "lock file" and the path in the error, and that lstat shows the same inode and mode afterwards. It also checks that the link target keeps its contents and the dangling target is not created. The test is skipped off Unix.

Close also changes. It currently unlocks and then removes the lock file, which lets another process lock a file about to vanish. Deleting while still holding the lock, and having the locker confirm the path still names its descriptor, closes that window. The tests need the new includes for sockets, stat and errno.